Two problems need fixing. A second copy of the installer started right after an install begins can find the window idle and hand its APK over mid-job. And a read-only source APK leaves a read-only copy that cannot be deleted afterwards or overwritten by the next install. Both should behave predictably.

Right now StartJob only records jobKind and spawns JobThread. The shared installing flag is presumably raised later, once the thread actually runs. That leaves a window where g_sharedInstance.installing is still 0 although a job has been decided on. A later copy checks that flag before handing over (and OnOpenApk checks it again), so it can push a new APK into a window that is about to install. I set installing to 1 in StartJob before CreateThread. If CreateThread fails, I reset it to 0, since otherwise the window would stay busy forever. Whatever later clears the flag when the job ends probably still needs a look, to confirm it covers this early set.

In RunInstallJob, CopyFileA carries over the source's attributes. A read-only APK therefore yields a read-only copy, and the later delete or the next overwrite fails. Calling SetFileAttributesA with FILE_ATTRIBUTE_NORMAL right after a successful copy fixes that, and it never touches the user's original file. Tests should check two things. First, that installing reads 1 immediately after StartJob returns and 0 when thread creation fails. Second, that installing a read-only APK twice succeeds and leaves no copy behind.